When a stored velocity run computed in a heavy-water buffer is reloaded without its solvent, s20,w is recomputed as if the buffer were light water, so the results change. The run should keep its buffer's water composition and bring it back on load.

Right now calculate() reads the buffer's water straight off the buffer page. It takes qtHeavyWater and the qtWaterComposition fractions, and falls back to 0.0 when heavy water is not checked. SqlExperimentRecord stores vbarWater but nothing about the water, so a run loaded with no solvent gets light water. The vbar-in-water case already solves the same problem with a held value, m_runVbarWater. I'll do the same for the water: add three nullable columns to the experiment schema and record fields. Older rows will read NULL, which means light. I'll hold an optional copy taken from the loaded run and have a single accessor that both calculate() and experimentShown() use. I'd rather not push the stored water into the buffer page's widgets, because that would make it look as if a solvent were shown.

Both held values need the same edge cases. They apply only while the run's own sample or solvent is absent. showSolvent/showSample and clearExperimentPage reset them, and showExperiment sets them only when !solvent or !sample. I also need to check the ordering: showExperiment probably calls showSolvent before it sets the held value. In the test walks I'm adding a "buffer in heavy water" case that sets heavy 40/5/3, runs, and retypes the temperature. It should pin down that waterD2o, waterD2o18 and waterH2o18 round-trip through the record.